An `if` command whose words are all literal text in the script is answered by the quick path on every run, but it never becomes a bound command. In a loop or a repeatedly evaluated body, each iteration re-enters the quick handler and re-does its checks on the words, while other commands in the same program are already replayed directly. I want such an `if` to be bound like those commands, so repeated runs are cheaper. Behaviour must not change: the same branch is chosen, and codes, results, errors and the expression switch behave as they do today.

Today `if_quick` declines when the expression switch is off, when the argument count is below 3 or is 4 or 7, when any word is a variable, or when a word's text is the interpreter's current result. Otherwise it works out the shape, meaning whether `else` stands second-to-last and whether every `elseif` falls in its place, and caches that shape in the memo once it considers the words literal. Then it runs the first condition through `first_branch`, walks the `elseif` pairs with `zorim::Condition`, and evaluates the chosen body with `eval_kept`. It never calls `call.bind`, so a program run again still goes through the handler for every `if`.

Binding an `if` differs from binding the simple answers because its branches run scripts. The bound function gets only the interpreter, the memo and a code. That means the memo has to carry everything needed to choose and run a branch: the shape, `argc`, and the words themselves. The `QuickCall` comment says the words are the planned command's own list and that literal entries stay put while the memo lives, so keeping a pointer to them is acceptable. That only holds when every word is a literal. So the literal test has to cover all words from 1 to `argc-1`, including the condition and every body. The present test looks only at the `else` slot and the `elseif` keywords, which is too weak for binding. I compute it in the same loop that already rejects variables and the result text. The shape is then cached only under this stricter test, which is still correct.

To avoid two copies of the branch logic, I move the walk into one function, `run_if`, that returns the code. Both the quick answer and the bound answer call it. The bound answer re-checks the expression switch and declines if it is off. It does this before running anything, because the caller may fall back to the normal path only if nothing has happened yet.

The executor side must also change, and it probably already does in the same work. After a quick answer it has to copy `call.bound` into the planned command. In `run_bound`, a command that runs scripts has to be run inside the handler-call bookkeeping, with frame words built from its literals, since a body may look at the frame. Because a branch can redefine commands or otherwise change what binding depends on, the runner needs a way to tell whether anything beyond bound answers ran. If something did, it must re-check that the rest of the program is still bound. A counter of unbound evaluations, bumped at each program entry, does this cheaply.

Edge cases: a non-OK code from a condition must be returned directly, and break, continue and return from a body must reach the surrounding outcome handling. An `if` with no `else` and no true branch answers OK. A command whose words include a variable or the result text must still go to the handler and never bind.

Tests should cover the following. A loop over a literal `if`/`elseif`/`else` must pick the right branch each iteration as the state changes. Break and continue inside a bound branch must behave as before. A branch that redefines a later command in the same body must take effect. Turning the expression switch off between runs must make the bound `if` fall back rather than run.